In WebAssembly, the array kernels (bsc_array and its kin) still test the lanes' fast paths stage by stage. Only bsc_testsum's groups use the untested-until-the-end path that pays there. The array bsc should get the same treatment, since it is measurably faster in the module. Its results must stay identical to the scalar bsc, and the documentation of ZQ_REDO_GROUPS should describe the broader scope.

Today kRedoGroups lives next to bsc_testsum in testsum.h. There it gates price_group_stages with Redo, and a group with a lane left to the scalar function is priced again pass by pass. The array kernels' Bsc::group always calls the tested price_group_stages. I want the array bsc to take the Redo path too. If price_group_stages reports a lane to redo, every element of the group is recomputed with bsc, so the output stays element-exact. That means kRedoGroups has to move into group.h, where both users can reach it. The ZQ_REDO_GROUPS comment in simd/isa.h should then say "bsc_testsum's groups and the array kernels'", "element by element" and "group.h" instead of the testsum-only wording.

Redoing the whole group, rather than only the flagged lane, is the simpler choice and keeps the fast path branch-free. The one-group pair form (bsc_batch and the batch work types) probably goes away; that needs checking against the module's array functions. For testing, I'd build the array kernel suite a second time with ZQ_REDO_GROUPS set natively, under its own suite name. That build should pin down exact equality with the export in every variant, every rounding mode, lengths that are not whole groups, and output aliasing an input.